When an installed settings file is shadowed by a per-user copy under the configuration folder's tallymint/ tree, the only link whose owner is checked is the one at the very end of the path. If another user owns a link at tallymint/ itself, at any folder below it, or further along a chain that starts with a trusted link, that link is still followed. That user then decides where the settings are read from and written to. Such a link should behave like one at the file itself: loading gives the defaults and saving fails. Links owned by the running user or by root should keep working.

Today `SettingsFile::PerUserCopyPath` joins the configuration folder, the `tallymint` folder and the whole settings path into one string. `Load` switches to that string when `files::Exists` finds anything there. `ReadStored` then hands it to `files::FollowTrustedLinks`, which only looks at the last component. While the final name is a link, it checks the owner and re-reads the target, and it gives up after `kMaxLinks` hops. Every folder on the way is left to the kernel, so a link at `tallymint`, at `tallymint/tmp`, or anywhere under it is followed whoever owns it. The same gap covers a root-owned link whose target passes through another user's link higher up. Save has the same blind spot, because it builds its target from the same path.

A check on the final path alone cannot fix this. Running `realpath` and then checking the result discards the owners of the links passed on the way, and checking each prefix of the literal path misses links met inside a link's target. So I'll walk names one at a time from the configuration folder. At each name I lstat it. If it is a link, I check the owner (running user or root), count it against `kMaxLinks`, and splice the target's names in front of what is still ahead, restarting from "/" when the target is absolute. If it is a folder, I step into it; anything else in the middle is refused. I'll leave ".." to the kernel rather than popping a name, because the walked path holds no link of its own past the base, so the kernel's answer is the right one.

The result needs three outcomes, not a path or nothing. Present means a file was reached. Absent means the path simply isn't there, which lets loading fall back to the administrator's file as it does now. Refused means a link was untrusted, there were too many links, a non-folder stood in the middle, or lstat failed with something other than ENOENT. For saving, missing folders should be created with mode 0700 during the walk, so creation follows the same rule. For loading, nothing is created.

With that, `Load` reads the per-user copy whenever the result is not Absent. A Refused result gives empty content and so the defaults, because the user has a copy, just not a usable one. The final-name case for a non-installed path can use the same walk, starting from the file's own folder, which replaces `FollowTrustedLinks`. `files::Exists` then has no users and can go. Save must reject a relative `path_` up front and raise `ESettingsWriteError` when the walk refuses. The header comments for the class and for `MakeFolders` need updating, and Save's remaining flow after resolving still needs a look.

Edge cases include an empty link target, which is refused. A walk whose names all lead back to a folder ends as Present at that folder, and reading it as a regular file then fails. A dangling trusted link at the end comes out Absent, so it can still be created on save.

The test needs root so it can chown links to `nobody`, and it skips otherwise. It builds two trees: one owned by another user with a settings file, and one owned by root. It then covers four cases that must not be followed: another user's link at tallymint/, at the first folder below it, at the file itself, and root's link whose target passes through another user's link at "../via". Each of these should fail to save at the per-user path, load the defaults, and leave the other user's file and folder untouched, with no stray files. Root's own link must still be followed, both for storing and for loading back.